Helper and command failures reach the user as a quoted line cut at 240 characters and ending in an ellipsis. A helper's real reason that follows pkexec's own line gets lost this way. Such failures should keep the first 512 characters whole, with no ellipsis, and count characters rather than bytes.

Right now command_message trims the text, replaces invalid bytes with U+FFFD, and then applies the shared 240-character cut, which keeps 239 characters and adds an ellipsis. That is too short for the reasons helpers give. A reason of a few hundred characters that comes after pkexec's "Not authorized" line gets chopped. The snapshot errors and the wpctl failures use the same cut, so they lose detail too.

I don't want to raise the shared quoted-message limit, because other callers probably still depend on 240 characters with an ellipsis. I'd rather give the helper path its own limit of 512 characters and no ellipsis, and have command_message and its callers use it. The count has to stay in code points, so 600 two-byte "é" characters come out as 1024 bytes. If the cut lands just after a blank, no trailing blank should be left. An all-blank message still gives the fallback.

The tests should cover these cases:
- 600 'a' characters give exactly 512 'a'.
- The accented case gives 1024 bytes.
- The snapshot and wpctl expectations move to 512.